When a survey is exported as an SPSS command file, string missing values are cut to the few bytes SPSS keeps for them. SPSS compares text padded with blanks, so valid answers that match a cut missing value are silently counted as missing, and the export gives no warning. Value labels have a related problem: a category value longer than the variable's columns gets cut and labelled, even though no case can hold that cut text. The export should list the valid texts SPSS will take as missing, and should label only values that cases can actually hold.

Today `MissingEntries` takes each string missing value from `ReduceMissingForSpss` and cuts it with `Unicode::CutUTF8` to the smaller of `StringMissingBytes` and `desc.Width`. It quotes the result and reports only what was left out. Nothing checks which valid values of the variable meet the cut text. The value label branch passes `StringValueLabels` a lambda that cuts every category value to `desc.Width`. A long category then gets a label under a prefix, which may be another real value's text. The columns hold every value of the variable whole, so such a prefix belongs to no case.

For missing values, I keep cutting each text as now and quoting it for the MISSING VALUES list. I also keep each held text without trailing blanks as a key. Then I ask `exporter.ValidTextsTakenAsMissing` which valid texts of the variable meet those keys, comparing values through `WithoutTrailingBlanks`, because SPSS pads the data and the missing values alike. I pass the result to `NoteMissingTakenIn`, labelled "SPSS command file". The portable, .sav and SAS writers get the same treatment, so the warnings read the same across formats. To do the lookup, `MissingEntries` needs the variable number, so the caller passes `n`.

For labels, a category value loses its trailing blanks first. If `CutUTF8` at `desc.Width` would change it, the lambda returns `std::nullopt` and the category gets no label. This relies on `StringValueLabels` accepting an optional-returning function, which the portable writer uses too, so I need to check that signature. Dropping the label is better than cutting it: a cut value could put a label on some other real value's text.

Edge cases: a missing value that ends in blanks; a valid value equal to the cut prefix of a long missing value; two categories that differ only in trailing blanks, which now become one value; and a multibyte character at the cut edge. Tests should pin down that the warning lists exactly the valid texts that meet a cut missing value, and that a category wider than the variable gets no VALUE LABELS entry.